Saving a document as a Palm Document (.pdb) doesn't work yet. The format shows up in the export registry with its suffix and dialog label, but nothing is behind it, so asking for that type produces no file. Users need real .pdb export.

Today the exporter table treats Palm Document as a pending format. Its entry in s_pending carries the ".pdb" suffix, the "Palm Document (.pdb)" label, the "*.pdb" pattern and FILETYPE_PALMDOC. The table row built by PENDING_ROW(2) can report the type and the label. Its constructor slot produces nothing. The fix is to include the PalmDoc exporter header and give that row real entry points: IE_Exp_PalmDoc's RecognizeSuffix, StaticConstructor, GetDlgLabels and SupportsFileType, the same shape the RTF, Text and UTF8 rows already use. The .pdb entry then has to leave s_pending. Otherwise the stale entry stays there unused, and I'd rather keep pending rows and their indices in step. HTML and LaTeX stay at indices 0 and 1, so their PENDING_ROW references don't move.

The registry test has a case that expects FILETYPE_PALMDOC to construct nothing. Once the row is real, that case is wrong and should go. HTML still covers the pending path. A test should pin that a ".pdb" suffix resolves to FILETYPE_PALMDOC and that constructing for that type now yields an exporter. It should also check that the dialog label still reads the same, which I need to confirm in GetDlgLabels.